The number of days left for a certificate is not the same in every view. The details panel floors the time to notAfter, so a certificate ending in three days minus a second shows "2" and one expired a second ago shows "-1". The expiry check has its own copies of the state, days-left and state-name rules. Every view should follow one rule and agree on both the count and the state, so users never see two answers for one certificate.

Right now the expiry check module defines its own ExpiryStateWithin, DaysLeft and ExpiryStateName. Its DaysLeft floors notAfter minus now to whole days. The details view does the same floor inline, on notAfter minus floor<seconds>(now), instead of calling anything shared. So the rule exists in two places, and other views may have a third. The table test in this file pins the floored behaviour: 13 for fourteen days less an hour, -1 for "ended a second ago". It also checks that ExpiryStateAt's 30-day window is the same rule as ExpiryStateWithin. I want one definition that every view uses. So I drop the check module's copies and their declarations, and the details view calls DaysLeft(period, now) from the shared place. Where that shared definition lives, and that CheckExpiry still reaches a state function that takes a warning period, needs a look.

The common rule counts a started day as a day. Three days minus a second reads "3". A certificate that expired a second ago reads "0" until a full day has passed, and only then "-1". The table test in this file asserts the opposite rounding, so I remove it rather than move it. StatusIsTheWorstFindingInMonitoringOrder stays as it is. The details test should pin 3, 0 and -1 at now, now plus three days, and now plus four days. The list fixture's soon.crt needs to end at ten days minus an hour, so that it still counts as ten days under the new rounding.